kelcp has no way to say what color to put under the pixels when the source has alpha and the destination cannot store it. Users want a `--background COLOR` option that takes white, black, `#rrggbb` or `r,g,b` with components from 0 to 255. A bad value should give the usual usage error that lists the accepted forms, not be guessed at. This makes the composed result predictable.

The shared option-parsing helpers already turn text into numbers with kelToolParseNumber and into keywords with kelToolParseKeyword. Both throw badValue, which builds a usage error naming the option, the text and what was expected. There is nothing for colors yet, so I'm adding kelToolParseColor next to them. It returns a small struct of three doubles from 0 to 1, which is what compositing probably wants. It reports failure through the same badValue, so kelcp's message stays consistent. I'm putting it in the shared helpers instead of kelcp's option code so any other tool can reuse it.

The accepted forms are these. "white" and "black" are matched without regard to case, through strcasecmp. Hex must be exactly '#' plus six hex digits, which I check with strlen and strspn before converting each pair with strtol base 16. The list form is three decimal values from 0 to 255, separated by commas and ending exactly after the third. For each value strtol must consume digits, and the character after it must be ',' for the first two and NUL for the last, so "1,2,3," and "1,2" both fail. strtol accepts leading spaces and a sign, so " 5" passes and "-1" fails only through the range check; that seems tolerable. The usage text, kelCopyOptions and applyOption also need the option wired in. Tests should pin down upper-case hex, the two names, the bounds 0 and 255, and the rejection of 256, a short hex string and a trailing comma.